Opening a media file and rewinding a video, song or sound can fail, but callers just drop that outcome. A benchmark that fails to open one of its own files then times a silent or empty device and reports a meaningless number. Every caller, including the benchmarks, should now handle or deliberately ignore these results. The benchmark code must keep building once ignoring them is flagged.

The media devices' Open and the Rewind of videos and MIDI songs now report success. They are probably also marked so that a discarded result warns, which is why the engine, the media devices and the tests are all being touched. In the benchmarks, VideoPicture calls video->Rewind() when DrawNext runs out, BM_MidiSecond calls song->Rewind() when a read comes up short, and both PlayingAt and BM_FirstCaptureMp3 call Open on a slot and carry on regardless. For the two rewinds, failure is not a real concern. The video file stays on disk for the whole run, and a MIDI song lives in memory, which is the same reasoning MidiPlayer uses for its own rewinds. So I cast those results to void and add a comment saying why.

The opens are different. If one fails, the capture or snapshot that follows measures nothing, and the timings would still look plausible. PlayingAt is a helper with no benchmark::State to report through, so the only honest response is to stop with std::abort. That needs cstdlib. In BM_FirstCaptureMp3 I could use state.SkipWithError instead. But these are the benchmark's own files, a failure means the setup is broken, and aborting the same way in both places keeps them consistent. There is nothing new to test at runtime here. The check is that the benchmarks build cleanly under the new warnings and still run over the files they ship with.